The client already has a file-transfer on/off switch, but nothing else about transfers can be configured. Users need to set the server port, the address sent in offers, and where downloads land. Without this, transfers fail behind NAT or firewalls, and files end up in a fixed place.

The settings table holds SettingKey entries in the "VVovu" section, including FileTransfer and FTBypass. The client side is gaining a TransferManager. It is built from Settings(), a default Downloads path under the program folder, a private-message sender, and a callback returning the chat connection's LocalAddress(). The manager will need three values: a port, an address override, and a download folder. Each needs a default that reproduces that automatic behaviour, so I'm adding them as SettingKeys next to FileTransfer. Keeping them in the same table means they persist like every other option and no separate config path is needed.

The defaults are port "0", which lets the system pick a free port, and empty strings for the address and the folder. An empty address means the chat connection's local address. An empty folder means "Downloads" in the program folder. I'm treating a port below 1024 as 0, and I'm writing that rule into the comment so the manager follows it. A test should pin the fallbacks: 0, any value under 1024, and empty strings each produce the automatic choice. The manager's code still needs to be checked to confirm it actually reads these keys.